Some test sources do not match the project's automatic formatter. In the choose-player menu layout written by the test fixture, one line of the layout text runs past the configured line width. Any formatter check or reformat run will keep flagging or rewriting this file. The file should match the formatter's output exactly. The layout text the test writes to disk must stay the same, so no test changes behaviour.

The fixture writes several menu layouts with Write, each as a path followed by adjacent string literals. In the choosePlayerMenu.txt call, the literal holding the ChoosePlayerProfile0 and ChoosePlayerProfile1 text buttons is too long for the column limit once it sits under the aligned argument indent. The formatter's fix is to break after "Write(" and drop both arguments to a plain continuation indent. That still leaves the profile line over the limit, so the literal also has to split just before its closing brace. This is the same reflow other test files are getting in this pass, such as the credits and options menu Write calls and several aggregate initialisers, so it fits that pattern rather than being a one-off rewrap by hand.

The main risk is the layout content itself. Adjacent literals concatenate, so the trailing space after ChoosePlayerProfile1, the closing brace and the newline must all survive the split in the same order. The layout parser should then read byte-identical text. I am leaving the other Write calls in this fixture alone because they already fit. No new test is needed. The existing layout and menu tests should pass unchanged, and a formatter dry run over the file should report no differences.